The history recorder's memory keeps growing over a long run. As the history file grows, SQLite's page cache fills with it and holds tens of megabytes for the rest of the process. The resident memory should stay within a few megabytes no matter how large the file becomes, because the recorder runs for a long time alongside everything else. There should also be a regression test that holds this bound.

Right now HistoryWriter::openFile sets PRAGMA cache_size to -32768, which is 32 MB of pages. The comment says this is meant to keep points_recent and its index, about 15 MB, at hand from load to load. The cache fills as the file grows and never gives pages back, so a long run settles at tens of megabytes held by SQLite itself. The system's page cache already keeps the rest of the file warm for the moves' reads, so the big private cache mostly duplicates it. I will lower it to -8192, which is 8 MB, and rewrite the comment to say why. I prefer this to other options like shrinking the cache per load or calling sqlite3_db_release_memory, because one pragma at open time is the simplest fix and it sets a hard cap.

The test needs a file that is clearly bigger than the cache. I plan four loads of 100,000 matches each at successive prices, spaced 60 seconds apart. The test first checks that the file is above 24 MB, so the check can't pass just because the file stayed small. Then it checks that sqlite3_memory_used() is below 12 MB, which leaves room above the 8 MB cache for SQLite's other allocations. The test file needs sqlite3.h, and the test target probably needs to link against sqlite3 directly.